Several record readers and writers each carry their own small helpers for the same few jobs: checking that a count read from the file fits in the bytes left before anything is allocated, checking that a value fits in a bit field before it is written, and formatting numbers as fixed-width upper-case hex. The copies differ in wording and detail, so the same kind of malformed input gives differently phrased errors depending on the record. The action data code should use the same checks and formatting as the rest of the project. Errors should read consistently and name the item being counted. Behaviour otherwise stays the same.

In the action data code, ReadItemCount reads a word and throws EReadError when the count is greater than be.BytesLeft(), with its own message of the form "count N exceeds the M bytes left". A file-local CheckedBits raises the field-range error when a value is at or above 1u << bits and otherwise narrows it to a byte. HexBits builds "$" plus `digits` upper-case hex digits by hand with a lookup string. Each of these repeats logic that other record files also carry in their own forms: CheckCount and FieldOf in the product-info and asset code, RequireFits and Word16 in the font code, inline offset and advance checks in DefineFont and DefineFont2, CheckABCCount in the ABC pool, and an snprintf-based hex date.

The cause is only duplication, but it shows in the messages. One copy multiplies count by a minimum item size and another does not. Each phrases the overflow differently. The bit checks also differ in their input types. I want one shared header of record checks that every record file includes, with one count-fits check that takes a minimum byte size per item, one templated bit-field check, and one upper-case hex helper. Each file then calls them instead of keeping its own.

I make the bit check a template over the result type rather than keep the byte-returning version. The product-info code passes an int64 from a parsed attribute and wants a uint8 back, while the action writers pass uint32 Reserved fields. Making the target type explicit in CheckedBits<std::uint8_t> covers both without extra casts. In DefineFunction2 I pull the reserved check into a named local, like the other writers, instead of nesting it in the shift expression. For ReadItemCount I pass a minimum size of 1. A ConstantPool string takes at least its terminating zero byte, so that keeps the old bound of count greater than bytes left. I change the label to "ConstantPool strings" so the shared message says what is being counted. HexBits becomes "$" plus the shared hex digits. Its `digits` parameter becomes unsigned to match, so callers passing int values still need a look for sign-conversion warnings.

On edge cases, the bit widths used here are 2, 4, 5, 6 and 7, far below where a shift of 1u would overflow, so the templated check behaves as the old one did for these. A count of zero must still pass. Leading zeros in hex must survive: a small Bits value still has to print at full width with upper-case letters, since read-back probably depends on the exact text. The shared count check must still run before Pool.reserve, so a huge count allocates nothing.

Beyond this file, the other record files drop their local copies and include the same header. That covers the asset list, the font offset and advance tables, the raw tag body, which now checks explicitly rather than relying on a Skip to throw, and the ABC string and entry counts. The product-info date uses the hex helper in place of snprintf. Error texts change wording, so any test matching exact message strings needs updating.

Tests should check that a ConstantPool count larger than the remaining bytes raises EReadError before anything is read, and that the message names the strings. They should check that out-of-range Method or Reserved values on GetURL2, GotoFrame2, DefineFunction2 and Try writes raise the field-range error while in-range values write the same bytes as before. They should also check that HexBits keeps padding, width and upper case, for example for zero and for all-ones values.